Reading stage results from a HEC-RAS 2D plan allocates fresh memory for every block of rows and clears it, only to overwrite it at once. On long runs with many time steps this is wasted work. Each finished block's memory should serve the next read, with the results unchanged.

In run_stages, each block that comes off `blocks` is read and then dropped once its depths, volumes and flows are summed. When the plan has a volume dataset, the code moves `block->arrays[3]` out of the block into `volume_rows`. So even if the block were handed back for reuse, its volume array would be empty. The row reader now accepts an earlier block as spare memory, and a spare of the same type that is large enough skips both allocation and zeroing. For that to help here, every finished block has to go back to `blocks` whole.

So I borrow the volume rows by const reference instead of moving them. I compute `stage_storage_volumes` into a local only when there is no volume dataset, and I bind the reference to whichever array applies. I return the block after `rows_done` is updated, at the end of every pass, including when `ws_count` is zero. Nothing may still refer to the block by then; the reference and the local are scoped inside the `ws_count` branch, so that holds.

A test should pin down two things. Blocks read one after another into reused memory must join to the same bytes as one whole read. A damaged chunk must still fail only the blocks that hold it.